A restart that clears data leaves the program's cache directory untouched, so stale cached content outlives the reset. Clearing data should also empty the cache. Settings and other user data directories must still survive, and the restart must still wait for the running program first.

The test ARestartThatClearsDataWaitsForTheRunningProgramFirst seeds old copies of the files to be removed, an older fv_app.log and fv_settings.json with autoUpdatesEnabled false. It also creates a Cache directory holding a file x and expects Cache/x to still exist after the clearing restart, treating Cache as the example of data that is kept. Once the clear step also removes the cache, which probably needs a change in the clearing code elsewhere, that assertion becomes wrong. The test then needs a different directory that the clear step is meant to keep.

I use WebData as that kept directory, with the same createDirectories and writeFile setup, and check that WebData/x still exists. I still need to confirm that the clearing code really spares WebData and does not just wipe every subdirectory. The check on fv_settings.json stays, and so do the checks on the removed files and on the replayed "[DELAYED] " log line, because waiting for the running program is unchanged. It is probably worth adding a separate check that Cache is gone afterwards, so the new behaviour is pinned down and not only implied.